The public form header still exposes Qt: it forward-declares QApplication and QEventLoop, stores a QEventLoop pointer for the modal loop, and overrides WidgetEvent with a QEvent pointer. Code that includes the VCL headers should see only VCL types. Qt should stay an implementation detail of the source files.

TForm's header currently forward-declares QApplication and QEventLoop. It keeps the nested modal loop as a QEventLoop*, and its WidgetEvent override takes a QEvent*. The controls are moving to a WidgetEvent that takes a TWidgetEvent& wrapper, whose qt member the implementations unpack. Widget() is also giving way to QtWidget(this). The form has to follow that signature, or its override no longer matches the base class. Nothing else in this header seems to need QApplication, so that forward declaration can go.

For the modal loop I declare an opaque TModalLoop in the header, and in the form's source file I define it as a thin subclass of QEventLoop. Because the member stays a pointer, an incomplete type is enough in the header, and the source file keeps full Qt access. Every TForm::WidgetEvent definition and every use of modalLoop_ still needs a check against the new type. A test should show that ShowModal still blocks and returns the modal result, and that a form subclass builds without including Qt.